Drawing a long route line is slower than it should be. Every intermediate point along the great circle repeats the full setup for the same two endpoints. Long segments should be drawn faster, and every point must stay exactly the same as it is today.

Today `DrawRouteSegment` walks a long segment in `kPieceNm` steps. For each step it calls `GreatCirclePoint(lat1, lon1, lat2, lon2, step)`. Each of those calls recomputes `GreatCircleDistance`, converts the endpoints to radians, derives `delta`, and takes its sine twice plus ten sines and cosines of the endpoint coordinates. Only the fraction `f`, and the two sines that depend on it, actually vary with distance. I want to solve the circle once and then evaluate points cheaply. So I will add a small object that holds the invariant values and has an `At(distance)` method. `GreatCirclePoint` becomes a one-line wrapper, so other callers keep working, and the drawing loop builds the object before it iterates.

The results must match bit for bit. `D` and `delta` stay as `Sng`-rounded floats, the cached trig values are the same values that were computed inline before, and `At` keeps the clamp that applies when `f` is above 1. A failure can now come from the constructor, through `GreatCircleDistance`, or from the first `At` call, through `Div`. Callers should see the same failure they saw before. A test should compare `At` against the former formula over many distances, including values beyond the segment length, coincident endpoints, and near-antipodal pairs where `sinDelta_` approaches zero.